The cache command's source is not laid out the way the project's formatter would lay it out. The `--clear` option declaration is packed onto two lines. It should be reflowed to match the formatter so a format check passes and later diffs stay clean. Behavior must not change.

In runCache, the clearOption declaration puts `switchOption("--clear", clear).explained(` on the first line and the bilingual help text on a continuation. The code works. It just doesn't match how the formatter breaks a long chained call. Across the project the same kind of drift shows up: over-long comment lines, misaligned trailing comments, and long boolean chains broken at odd points. So this is probably one formatting pass that touches several files. Here I break after the `=`, put `switchOption(...)` on its own line, and move `.explained(...)` onto an indented line underneath. I'm not changing the wording of the option or its text.

Because only whitespace moves, there is nothing new for a test to check. The existing tests of the cache command, including `--clear` and the "takes no path" message, should still pass unchanged. Running the formatter in check mode over the file should then report nothing.